The archive reader's header routine returns a byte count, and zero stands for every way a walk can stop: a clean end of file, a closed reader, a header too short to be valid, a failed CRC on encrypted headers, or an archive cut short before its last block. Callers and tests cannot tell these apart. The reader also asks the user for a header password itself and aborts the program when none is given. It should report why it stopped, and leave prompting and aborting to whoever drives the extraction.

Today `read_header` returns `int`: the bytes read, or 0. Zero comes back when the reader is closed, when the 8-byte salt cannot be read, when the file ends, when `header_length` is below 7, and when an encrypted header fails its check. That last path closes the reader and sets `broken_header`. Zero also comes back when `block_start` or `next_block` lies past the file size, even though that case logs message 103 and raises `kExitWarning`, so it is plainly damage and not a normal end. A caller such as `check_archive`, `find_block` or the extraction loop sees only "nothing more".

The password case is worse. With encrypted headers and an empty `job->password`, `read_header` calls `ask_password` and, on refusal, does `close()` and `fatal_error(kExitUserBreak)`. A library-level reader should not own the UI or end the process. I want it to report that no password was available and let the driver decide.

I'll give `read_header` an enum result: read, archive end, damaged, no password. The byte count moves into a `header_size` member, which I reset to 0 on entry so a stale size never survives a failed call. I could keep `int` and add negative codes, but callers test `== 0`, `!= 0` and `> 0`, and a negative value would slip silently through some of those tests. An enum class makes every caller fail to compile until I revisit it, and that is the point here. For the password I'll take a function pointer plus a `void*` context on the reader. If it is unset or returns false, the result is no password. The extraction driver installs a callback that calls `ask_password` and, on refusal, closes the reader and calls `fatal_error(kExitUserBreak)`, so interactive behaviour stays as it was.

The callers need updating next. `check_archive` fails unless the first header reads, and its look-ahead loop continues only while headers read. `find_block` and `find_sub_block` keep their `int` return and now hand back `header_size`. In the driver, `extract_entry` takes the outcome and treats anything other than read the way it treated 0 before, still trying the next volume when the run continues. Since the block constants now probably move into a shared format header, I'll also swap the magic numbers for names: the header-length minimum, the stored method, the defined-method range, the newest version, and the extractability test in the driver. I need to confirm those helpers match the old bounds exactly: methods 0x30 to 0x35, version at most 36, and for extraction versions 29 or 36 or stored. The `- 7u` in computing `rest` should keep agreeing with the named minimum.

A few edge cases matter. The truncated-archive branch still logs and raises the warning, but it now reports damage. A wrong password on encrypted headers still logs 112, closes the reader and gives exit code 3, but it now reports damage, and a second call on the closed reader reports archive end without crashing. A short salt read counts as archive end.

Existing tests that asserted `> 0` or `== 0` should check the specific outcomes. A new test should walk several archives and pin the sequence. A complete archive should give read, read, end. An archive cut inside the file data should give read, then damaged. A block whose header length is 5 should give damaged. An encrypted archive with no password source should give no password, without any prompt or exit.